Several screenshot scenario files each carry their own copy of the same few lines. Those lines load a test fixture, replace the form's document, and select the configured device type. They also repeat the "Pump station North" string. This duplication should go so the scenarios share one fixture-opening path and stay consistent.

At the moment three scenario files each define their own helper: OpenPumpStation (twice) and OpenFile. Each builds a TZelConfigXml, loads a file from test::FixtureFolder::FixtureFile, hands it to c.Form.ReplaceDocument and calls SelectConfiguredDeviceType. Two of them also keep a local kStation constant for "Pump station North", and one has that literal written inline. Any change to how a fixture opens would have to be made in every copy. The natural home for a shared helper is the registry file, next to ShowPage, since every scenario already depends on it. So I put OpenFixture(Context&, const char* file) there, taking the file name rather than hard-coding config_full.xml. That lets OpenFile's per-file variant use it too.

The callers keep their extra steps. These are UpdateConfigPageButtons, FillTagLists, and SetSystemId, depending on the scenario, so the shared helper should do only the common four steps. The registry needs the includes for TZelConfigXml, FixtureFolder and <memory>. The header has to declare OpenFixture and provide a shared kPumpStation, which probably still needs a look. The other scenario files pick up kPumpStation in place of their local copies. The regenerated screenshots should come out the same as before.